The comments above several test functions in the settings dialog test suite open with labels such as "Mend 1:", "Mend 3:" or "Mend 7:". The numbers refer to no list or document a reader of the file can find. They also repeat and skip: 3 and 7 appear more than once, and there is no 2 before 3 in file order. A newcomer reading the tests gets noise instead of meaning. Each comment should simply state the behaviour its test protects, in plain words that make sense without outside context. No test behaviour should change.

Most of the tests in this class carry a one-line comment describing what they check, and many of those comments begin with a "Mend N:" prefix. Examples are "Mend 1: open, then Save without an edit, leaves the project as it was", "Mend 2: stored choices a box does not offer are kept", and "Mend 9: a failure inside a slot becomes a box, never an escaping exception". After the prefix, each sentence already states the behaviour well. The prefix adds nothing a reader can use.

The prefix is the problem because its numbering points at nothing in the file. "Mend 3" sits above both editorsRoundTripEveryValueKind_data and layerAndPipelineRangesEqualTheRules. "Mend 7" appears above deletingEveryMethodIsSaved, above loadSamplesFromSpectrumFiles, and inside a test body next to the check that a refused Save leaves tomlText(config) equal to before. Someone would reasonably go looking for the list these numbers index and find none. Since I can't point readers at a real reference, the honest fix is to drop the label rather than try to repair the numbering.

I considered renumbering the labels so they are unique and in order. That would create the same false impression of an external list, and it would go stale the next time a test is added. I also considered folding the description into the test names, but the names are already descriptive, for example pipelineKeepsEveryStage and linksKeepTheParameterTableConsistent. Renaming functions would also change what test runners report. Removing the prefix and capitalising the first word of what remains keeps each sentence intact and reads naturally.

There are a few edge cases. One comment wraps onto a second line ("reads edits exactly, and refuses text that is not a value."), and only its first line changes. The inline comment inside the validation test sits beside a QCOMPARE, so I change only the comment text and leave the assertion alone. Comments without a prefix stay as they are. I also need to look at comments in the file outside the hunks I am editing, and in other test files in the project, for any remaining "Mend" labels so the cleanup is complete rather than partial.

Nothing else in this file depends on the comment text, so no code has to change alongside it. If any documentation or review notes cite these tests by their "Mend" numbers, those references probably need a look, but I have no evidence that such references exist.

No new test is needed, because behaviour is untouched. What matters is that the suite still compiles and every test function still runs with the same assertions. To confirm that only comments changed, a quick search for "Mend" afterwards should find nothing left in the test sources.